Dialing a plug-in VPN profile (OpenVPN, PPTP, L2TP) does not behave as it should. The plug-in reads the user name from its own data before the profile's user-name field, so the user name we store can be ignored at dial time. We also cannot tell when the server refuses the login, because the plug-in's failure signal and the VPN's own state changes go unheard. The NetworkManager mock used by the service tests needs to reproduce this. It should show which user name was in the profile at activation, how often the profile was rewritten, and the VPN-specific signals, so these cases can be tested.

The mock helper currently lets tests count agent registrations, through agentRegistrations, which asks the mock's GetMethodCalls for "Register" on the agent manager path and walks the reply array. It can also emit active-connection and device state changes. It has no way to model a plug-in VPN. That means no wired carrier device, no activation that lists the carrier underneath and stays activating, no VpnStateChanged on the active connection, and no plug-in Failure signal. The service is now learning to write the user name into the plug-in's data key, to skip rewriting a profile that already holds the right dial params, and to listen for VpnStateChanged and Failure. The tests need a mock that can show all of this.

I am pulling the GetMethodCalls parsing into a private methodCalls(objectPath, method). agentRegistrations and a new profileUpdates (counting "Update" on the profile path) then share it, instead of copying the array walk. activateVpnOnCarrier swaps in the manager's ActivateConnection with a small Python body. That body records the profile's vpn user-name at the moment of activation into a mock-interface property and creates an active connection on the carrier with state 1. The recorded value is what matters: it proves the service wrote the name before activating, not after. userNameAtActivation reads it back through Properties.Get. The active connection name gets a monotonic suffix, which probably keeps repeated activations from clashing. emitVpnState emits on the active path. emitVpnPluginFailure emits from the main object, since the service listens for Failure from any sender.

The tests should pin down several things: that the plug-in data key gets the user name, that a dial with unchanged params does not add another profile Update, that the user name is in place at activation, and that a Failure of 0 is reported as a refused login. The header needs the matching declarations.